The assembly stage has no shared interface yet for several pieces it needs. There is no declared way to put prefixes in alphanumerical order and merge identical ones, to choose substituent locants when a parent's numbering is still open, or to build the prefix names of one level of the name tree. The services table also has no hooks for keeping the lowest-locant candidate numberings, sorting locant lists and two-byte codes, or coding a dictionary locant letter. These should be declared so the new modules can be reached, and tests should be able to replace the services.

Today the assembly header declares the suffix builder and the retained acid names. It also declares AssemblyServices, a table of function pointers for the locant text of an atom, substituent locant assignment, node locant-set comparison, formatting a primed locant and building a sibling locant list. Its comment still describes the default entries for the prefix routines and the locant sort as provisional. That no longer matches the code: ordering and multiplication, substituent locants and prefix-name building now have real modules (order.cpp, substituent_locants.cpp, prefixes/build.cpp), and nothing in this header lets other code call them. So I shorten the comment to say only where the table is wired and that tests install their own entries.

Choosing among candidate numberings needs one shared shape. I define PositionList as a PString<kMaxRingAtoms>, where position i holds the atom with locant i or the entry is a plain list of positions. PositionLists is an array of kMaxRingAtoms + 1 of them, because these arrays count from 1 and slot 0 is never used. The substituent-locant code treats the first empty list as the end of the live candidates. So KeepLowestCandidates has to move the survivors to the front, and it returns 0 when exactly one is left, which tells the caller to stop. Getting the 1-based bounds wrong would silently drop the last candidate or read slot 0.

I add KeepLowestCandidates, SortLocantLists, SortWordCodes and LocantLetterCode to the services table rather than calling them directly. The existing entries go through the table so tests can run the assembly on hand-made trees, and these routines belong to neighbouring modules in the same way. LocantLetterCode takes the letter by reference because it replaces the letter in place and also returns the code. Beside the table I declare the module entry points themselves: OrderAndMultiplyPrefixes, LocantHeadLength, AssignSubstituentLocants, CompareNodeLocantSets, BuildLocantList, FormatPrimedLocant and BuildPrefixNames. Their signatures must match the existing pointer types so the default table can point at them.

DefaultAssemblyServices in seams.cpp needs its four new entries filled. It probably also needs its existing prefix and locant-sort entries pointed at the new routines; that still needs a look. Tests should pin down a few things. A custom KeepLowestCandidates installed by a test must be the one that is called. The survivors must end up compacted at the front, with 0 returned when exactly one remains. Ordering must compare only lower-case letters, break equal keys by the italic head letter, and keep equal keys with equal heads stable.